When Windows logs off or shuts down during an ECU flash, the main window does nothing special. The system may end the program in the middle of the update, with no reason shown to the user and no orderly close of the run. Wanted: while the ECU is being changed, the window should hold up logoff or shutdown and give the system a reason it can show the user. If the session ends anyway, the run should still go through its close steps, without any box, before the process goes away. This matters because a cut-off flash can leave the ECU unusable.

Today the dialog procedure in MainDialogWindow::Handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to the default and return FALSE. Windows then treats the window as agreeing, and the process can be torn down while CFlashDlg is writing to the ECU. One end the window handles is the operator's: Close asks through ConfirmClose and then calls End, which runs CloseRun. The other is the lost line in AfterTimer, which ends the dialog with IDCANCEL.

I will answer WM_QUERYENDSESSION with "no" whenever EcuBeingChanged is true. In a dialog procedure that answer has to go through DWLP_MSGRESULT, because the return value only says the message was handled. A plain refusal leaves the user without a reason, so I am adding a SessionEndBlock member. It is updated from AfterTimer with the current EcuBeingChanged state, probably so that it registers and clears the system's shutdown-block reason. Its Update returns whether it is blocking, and SessionMayEnd is the inverse of that. Every path that ends the dialog (the lost line, End, and the new session end) calls Update with false, so a stale reason never stays registered.

On WM_ENDSESSION with a true wParam the process is about to be ended regardless of my answer, so EndWithSession runs the close steps through dlg_.OnClose. It does not go through ConfirmClose or CloseRun, because no box may appear. The journal has to carry the recovery state, and the next start reports the interrupted update. The hard edge case is re-entrancy. The receive thread sends kCallMessage and waits for ServeCall. If WM_ENDSESSION arrives while such a call is being served on the dialog thread, or while the host is serving calls (host_.ServingCalls), running the close steps would try to join a thread that is blocked on us, and it would deadlock. So I count served calls in threadCalls_ around ServeCall, and I skip the end in that case and let the system's end take over. The same guard covers close steps already under way, since ended_ is checked first.

Close needs a second check of ended_ after ConfirmClose returns. The message box pumps messages, so a lost line or a session end can end the run while the question is open. Calling End again afterwards would run CloseRun twice. The header comment and declarations also need updating, and the class now includes SessionEndBlock.h.

Tests should pin down these points. WM_QUERYENDSESSION sets DWLP_MSGRESULT to FALSE while EcuBeingChanged is true and to TRUE otherwise. WM_ENDSESSION with a zero wParam leaves the run alone. WM_ENDSESSION with a nonzero wParam calls OnClose exactly once and clears the block, and it does nothing when ended_ is set, when threadCalls_ is above zero, or when the host is serving calls. A session end during the confirm box must not lead to a second End.